When readings go into the history store, the pass/fail verdict they got at that moment is lost. So is the limit and rule behind it, and the profile and profile version that judged them. Later profile changes make it impossible to tell what was reported at the time. The stored history should keep that original judgement as it was, never rewritten, and a reading recorded without verdicts should stay clearly distinct from one that has them.

Right now HistoryReading holds only value, test and reading, and HistoryRecord holds the capture details, position and readings. Nothing says how a reading was judged. Recomputing the verdict at read-back time would be wrong, because the profile may have changed since. So I store the verdict as recorded. Per reading that is a word of OutcomeWord, the limit and the rule id, kept as strings. Per record it is the profile name and version, since one profile judges a whole record. Empty strings mean "recorded without verdicts", which avoids optionals and keeps existing aggregate construction valid. The new reading fields have default initialisers, so older initialiser lists still compile.

The store's write and read paths, and probably its schema, need to carry these fields, and the recording code has to fill them only when verdicts are on. Tests should pin down two things. A record stored with verdicts round-trips them unchanged even after the profile changes. One stored without verdicts reads back with all of them empty.